In the simulator, the --flood node runs from start to finish and always sends half foreign identifiers and half copies of the converter's status frames. For tests I need to pause and resume it while running. I also need it to send only copies, so a client filtering on the converter's identifiers gets the full load.

FloodNode now starts its clock once, and tick() works out how many frames are due as elapsed milliseconds times fps divided by 1000. It compares that with count. It caps catch-up at a burst of fps/10+1 frames. Frames with odd k are copies, picked by k/2, and the rest are foreignFrame(k). If I just stop and restart the timer, elapsed time keeps running across the pause. Resuming would then treat all the paused time as owed and send a burst. So when resuming I record countAtStart and restart the clock, and due is measured from that base. A resume while the timer is already active, or with fps <= 0, does nothing. Pausing only stops the timer.

With copiesOnly, each frame indexes the copies by k directly, and an empty copy list still falls back to foreign frames. The simulator needs a "flood on|off" command, a --flood-copies option feeding SimOptions, and a help line. The test should check that copies-only gives no foreign frames and that a pause sends nothing. After resume, frames should flow again, and switching copies-only off should bring foreign frames back.